The current-limits panel in the connector window shows the newest local reading but never says whether that reading has reached the phone. When it has not been uploaded, people have no idea the phone may show older numbers. The panel needs a caption that says whether the reading is uploaded, and if not, how old the phone's copy is.

Right now `CurrentLimitsConnectorView` adds the `latest_` label to the layout and only toggles its visibility with `hasRows` in `refresh()`. Its text stays the same whether the reading was uploaded or not, even though the model already knows through `displayIsNotUploaded()`. I'll compute the caption on every refresh using the shared `limitsCaptionText` helper. I pass it the not-uploaded flag, the `updatedAt` of `latestSnapshot()` when there is one, and `clock_()`. The helper then drops the parenthetical when there is nothing to compare.

I'll only set the text and reapply the tint, orange when not uploaded and secondary otherwise, when the caption actually changes. That way a sync that changes nothing doesn't trigger a relayout, which matches how the rows are already handled. The caption can get long, so the label needs word wrap. It also gets an object name so tests can find it. Tests should check both caption forms, check the case where there is no previous upload so no parenthetical appears, and check that the tint switches when the upload state flips.